The mux tests that check an MKV's tracks each carry their own copy of the same checking code. That code is a local table of expected type, codec, codec ID, language, name and default flag, followed by a loop that compares every field and asserts no track is forced. The sample-disc test and the real-EVO test duplicate it exactly. I want one shared way for a test to state its expected tracks in order, so new mux tests stay short and all of them check tracks the same way.

Right now MuxSampleDisc's EveryTrackHasItsCodecLanguageNameAndFlags declares a local Expected struct and an array of four entries. It then loops k from 0 to 3 and compares type, codec, codecId, language, name and defaultTrack against facts.tracks[k], expects forcedTrack to be false, and streams k into each message. MuxRealEvo repeats that block with only the data changed. I'll move the struct into the shared mux test helper header next to MkvFacts and identifyMkv, as ExpectedTrack. I'll also add an expectTracks(tracks, expected) function there, taking vectors, so a call site can pass a brace list inline.

The loop bound was a hard-coded 4. That only worked because the test had asserted the size first. The helper should take its bound from expected.size() and begin with ASSERT_EQ on the two sizes, so a short track list fails cleanly and does not index past the end. That ASSERT returns only from the helper, not from the test. So I keep the test's own ASSERT_EQ(facts.tracks.size(), 4u), which guards the later facts.tracks[0].defaultDurationNs check. The comparisons, the "no track is forced" rule and the index in each message must match what the tests did before, so the assertions do not get weaker. Both call sites move to the helper together, and the expected values are carried over unchanged. The proof is that both mux tests still pass with the same four tracks each.